When a search's trials run on worker threads, the calling thread waits idle and then does all of the end-of-search cleanup at once. That cleanup means putting the ground back where the trials reached and clearing the per-column results over the nodes that were solved. It should be possible to do that work ahead, in steps, while waiting, so the final settle only does whatever is still left.

Today the evaluator class holds `prev_` (what the last built trial reached) and `ground_outside_`. It does not tell anyone which nodes the next trial will first put back to the ground: that is `prev_` once `assume_ground_outside` has run, and the whole grid before that. `clear_column_results` sits in an anonymous namespace inside the evaluator's source, and `restore_ground_surface` always resets `tension_crack_too_deep` as well. So the search code cannot repeat either operation itself on part of the grid.

I'll add a `ground_to_restore()` accessor and move `clear_column_results` out of the anonymous namespace, with its declaration in the header. Its comment should state that it also zeroes what a whole-grid solution leaves at inactive nodes. I'll also split out a `restore_ground_nodes` that leaves the crack flag alone.

The search will probably use these to sweep rows step by step (`ground_row_`, `sweep_row_`) while it waits, then pass `settle` only what is still uncleared in `solved_reach`. I still need to check that `settle` copes with a partial reach.

A test should compare doing the work ahead and then settling against settling alone, including the case before the first trial, when the whole grid has to be restored.